The goods window test for a failed delete breaks the stock lookup by renaming the movements table 库存. Goods stock is now read through its own query over a different table, 商品库存, so that rename no longer makes the stock unreadable. The test must break the table the stock really comes from, so it still covers the refusal to delete.

goodsStock no longer sums each 数量 from 库存 itself. It runs goodsStockQuery(id) and reads one 数量 value through readStoredNumber. It returns nullopt when the query reports a non-zero lastErrorCode or when the stored number cannot be read. That query probably reads from 商品库存, which is the table this test should pull away. Renaming 库存 would probably leave the stock readable. The window would then take the ordinary delete path, the "失败： 1" box would not appear, and the test would fail or, worse, stop testing the refusal.

So I rename 商品库存 to 商品库存旧 and leave the rest of the test as it is: pressing 按钮_删除 must still show the 告警 box with "失败： 1", and the goods row must remain. I also reword the comment, since what vanishes is now the table that keeps the goods' stock, not the movements table. Whether 商品库存 is a table or a view, and whether sqlite lets it be renamed this way, still needs a check against its definition.